When the help window opens its front page, whose title is the same as the help's own name, the window title shows that name twice, joined by " － ". The title should show the help name only once in that case. Other pages should keep their "help － page" form.

Right now PageShown builds the window title from the help name and the page title. The help name is system_.title, or "モルビクのヘルプ" when that is empty. It appends " － " and the page title whenever PageTitle() is not empty. The front page usually carries the help's own name as its title, so the window reads the same words twice. The fix is to compute the help name once as a QString. Then use it alone when the page title is empty or equal to it, and "help － title" otherwise. The comparison is exact string equality. A page title that only starts with the help name, or differs by spacing, still gets the full form. I think that is acceptable, because a looser match could hide genuinely different page names.

Nothing else in this function needs to change. The contents-tree sync below it does not depend on the title. A test should pin three cases. A page titled like the help gives just the help name. A differently titled page gives "help － page". An untitled page gives the help name. Each case should also be checked with system_.title empty, so the fallback name is the one compared.